When the application cannot create its single-instance lock file, the warning tells the user that the lock could not be made in their runtime folder. On systems that have no runtime folder the lock is meant to go to the cache folder instead, so the English and Greek texts point the user at the wrong place. The warning should name both locations correctly.

The InstanceLockUnavailable text, in English and in Greek, blames only the runtime folder. The lock location probably falls back to the user's cache folder when no runtime folder exists, so on such a system the message sends the user to a folder that was never tried. I am rewording both languages to say the lock file cannot be created in the runtime folder or, where there is none, in the cache folder. I am keeping the closing advice about not starting a second copy. The Greek keeps its existing spelling "φάκελλο" for both folders so the wording stays consistent. I am not adding a placeholder for the actual path, since the message has no arguments today and LockInTheWay already covers the case where a specific path is in the way.

I still need to check that the lock-path code really falls back to the cache folder as the text now claims. A test should render InstanceLockUnavailable in both languages and confirm that each mentions both folders and that the wrapped string pieces join with correct spacing.